A draw file's `scale S` line shades a layer at a fixed fraction of the frame. That saves work in large frames. In small frames it costs detail: marks only a few pixels wide are shaded below their size and smeared when brought up, so they lose their colour.

I want a way to say "shade at S, but never let the layer's shorter side drop below N pixels", and never above the frame's own size, written as `scale S min N`. Malformed forms should be refused with a one-line message that gives the file and line.

Today `readScale` accepts exactly two words and checks that the number lies from 0.1 to 1. `drawLayer` then uses `draw.scale` directly to size the offscreen target. The fraction ignores the frame, so a 160x90 frame at 0.5 is shaded at 80x45, which is too coarse for fine marks. The scale that actually applies depends on the frame size, and the parser cannot know that size. So I keep the floor in `Draw` as `leastSide`, with 0 meaning none. A `scaleIn(width, height)` method works out the real scale: the larger of the given scale and N divided by the shorter side, capped at 1. It returns 1 outright when the scale is already 1 or the shorter side is not positive.

`drawLayer` switches to this computed scale for `scaled`, `drawScale_` and the drawn width and height, so the rest of the bring-up path is unchanged. An alternative is a floor on pixel count or on the longer side. The shorter side matches how marks are judged, and it gives one number to reason about.

For parsing, I accept either two words, or four with "min" in the third place. The number after "min" must pass `wholeNumber` and lie from 1 up to a new 8192 cap. A scale given before any draw already carries over to the first draw through `firstScale`. The floor has to travel with it through `firstLeast`, both in `readLine` and at the end of `parseDrawPlan`. I lengthen the shape error, but it still begins "scale must be one number from 0.1 to 1", so the old cases still match. A bad min gets its own message.

The test uses a shader of alternating one-pixel black and white columns with `scale 0.5 min 270`. At 160x90 the floor pushes the scale past 1 and clamps it to full size, so every pixel stays pure black or white. At 400x300 the scale becomes 0.9. At 640x540 and 1280x720 it is 0.5, and the upscaled stripes blur, so over half the pixels should fall between the two. Refusal cases cover a missing min value, "max" in place of "min", 0, 8193 on line 2, and 2.5.